The shared test helper that checks a second account is left untouched is named for "other" accounts. What it actually keys on is a marker string that every name and machine code of that account contains. The current name reads as if it only fits the "other account" suites, which confuses anyone reusing it elsewhere. The helper and its case type should be named for what they check: the marked account. Behaviour should stay exactly the same.

Today the test header defines a case struct, OtherAccountCase, holding an operation label, a call and an expected refusal. It also defines expectOtherAccountUntouched. That function takes the account id and a marker string and, for each case, records the account's rows before the call. Its comment says an answer must hold nothing named with the marker, ignoring letter case. The check rests entirely on that marker. "Other" only describes how the current callers happen to use it. So I'm renaming the struct to MarkedAccountCase and the function to expectMarkedAccountUntouched. I'm keeping the parameters and the loop body as they are, rather than adding an alias that would leave two names for one thing.

Every caller has to move at the same time, or the build breaks. In this test file that means the Case alias and the four calls in the ExecutionManager, LogManager, ReportManager and UpdateManager tests. In the other test file it means its Case alias and its expectBravoUntouched wrapper. I should search the project for any further uses of the old names. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged.